Process-wide settings are scattered as loose globals across the program. The working directory, board path, program start time and whether files are written all live in whichever run-layer source happened to define them. The clocks header sits in the run directory as well, even though low-level code depends on it. Anything that needs one of these values, the statistics tests included, has to pull in run-loop and startup headers just to reach them. I want these shared values gathered in one base-level place with a clear owner. Every user and test should reach them there, with the program's behaviour unchanged.

Today `workingDirectory`, `pieceFilePath`, `boardPath` and `programStartTime` are defined at file scope in the startup code, and `writeFiles` is defined in the run loop. The statistics code, the record-board saving, the fuzz harness and this statistics test all reach into them as bare globals. That makes the run layer the owner of state the stats and results layers depend on. It is also why this test sets `programStartTime` and `writeFiles` directly in its fixture and reads `workingDirectory` when it builds paths for moved-aside files.

I'm moving these values into a single `settings` object declared in a base-level settings header, and moving the clocks header into base alongside console, whole files and the other utilities. I prefer one grouped object to simply relocating each loose global. It makes every access visibly a setting, `settings.programStartTime` and `settings.writeFiles` for example, and it gives one header to include. Leaving extern declarations in the startup header would keep the dependency pointing the wrong way. The definitions leave startup.cpp and the run loop. Every use in startup, the statistics file, board saving, the fuzzer and the tests becomes a member access. The includes switch from the run paths to the base ones.

Behaviour must not move. The stats tests should still pin down the same facts. Two saves within one second write the same time when the start time is set 30 seconds back. Totals at the 64-bit limit stay clamped when a save adds to them. An unreadable total.txt is set aside under the working directory before the first save. The fixture must now initialise `settings.programStartTime` and `settings.writeFiles` instead of the old globals. I still need to check any remaining references elsewhere, `pieceFilePath` in particular.